Several test files each keep their own copy of the same routine that computes an MD5 of a byte string. One of them, a fake download sink, also repeats the hashing inline. Tests should share one helper so manifest-style digests are computed identically everywhere and the code is not copied again.

Today two test files each define a local Md5Of inside an anonymous namespace in hm. Both feed the bytes to CMD5Checksum, finalize into a 16-byte digest and return FormatDigest narrowed to a std::string. The MemorySink test double does the same steps inline in its Md5 override and returns the DualString directly. Three copies of identical logic can drift apart, and the next test that needs a digest will probably copy it a fourth time. The shared testing helpers already hold small utilities such as Contains and ReadWholeFile, so Md5Of fits there, declared in the header and defined in the implementation next to GameFile, with the md5 include added.

The callers then pull it in with a using-declaration for testing::Md5Of, which keeps their existing call sites unchanged. MemorySink::Md5 wraps the helper's result back into a DualString. That round trip through Narrow and back should be lossless, because the digest is plain hex. The header comment should say the result is in the manifest's format. I believe that is 32 upper-case hex digits, but I still need to confirm how FormatDigest formats its output. Any test that compares a sink's Md5 with a manifest entry should still pass unchanged.